Deleting an entry from a list can quietly shrink it. If reading the list stops partway through because of a read error, the delete still rewrites the list from only the part it managed to read, and everything after that point is lost. When the whole list cannot be read, it should be left untouched and the failure reported through the error text.

DoDeleteFromList walks the list with ForEachEntryInList and keeps every line that isn't the entry. If it removed something, it writes the kept text to a ".new" file next to the list and renames that over the list. The walk ends silently at a read error, so a short read looks like a short list, and the rewrite would drop whatever the walk never saw. Giving ForEachEntryInList its own error reporting would probably mean touching its other callers. A local check is simpler. I'll add up the bytes the walk delivers, counting each line's size plus one for its newline. Then, before the new file is written, I'll stat the path. If stat fails, I report a "read" WriteFailure with errno. If the byte count is below st_size, I report a "read" WriteFailure with EIO. In both cases I return true, because results mean false only for a list value the operation doesn't take. I'll also note in the header comment that a failed rename of a complete new list is raised as the file-system library's error.

The check is deliberately one-sided. A final line without a trailing newline over-counts by one byte, and a file that grows after the walk fails the check, which errs toward keeping the list. stat follows symlinks, so a linked list is measured by its target. The test should link the blacklist to a file whose reported size is larger than what can be read. It should expect a true result, the "Can't read file ...: Input/output error." text, the symlink still in place, and no ".new" file left behind.